In the El edit and memo controls, keys that the control's own keyboard handling uses still produce typed characters. Examples are the digit that finishes a Ctrl+K or Ctrl+Q bookmark chord, or the key that ends a chord. The cause is that the message loop translates a key into characters before the control sees it. Dead-key composition also needs to go through the control's own processor. What is wanted is for a used key to type nothing, while ordinary typing keeps working.

Today TApplication::ProcessMessage calls TranslateMessage and then DispatchMessageW for every message that is not a key message. By the time the control's WM_KEYDOWN runs its key map, the WM_CHAR for that stroke is already queued, and the control can't stop it. I want some controls to opt in with a virtual TakesKeysBeforeTranslation. For those, the loop dispatches the key-down first and translates only if the key is still unclaimed. I match on the control's own HWND only, so a system child inside it keeps normal translation. Without an opt-in, every other control keeps its current order.

The pending key has to be per loop. A key handler can open a modal dialog, and its nested loop would otherwise overwrite the outer state. So I keep a stack-local record and restore the outer pointer with a scope guard, which also covers exceptions. When DoKeyDown reports the key as handled, HandleKeyMessage calls ClaimKey. TCustomElEdit checks KeyTranslationPending after its WM_KEYDOWN handling and translates the key itself. Keys sent or posted to a window from outside the loop are never pending. A test should send real keystrokes through the chords and confirm no stray characters appear. It should also check dead-key composition through a layout that turns Q and W into dead keys.